Opening a database file that is not read-only currently writes into it at once. If the file is in write-ahead-log mode, the open switches it back to the rollback journal, and that changes the file's header and checkpoints the log. A file that is opened only to be inspected, and then refused as another program's or as damaged, is therefore no longer byte-for-byte what it was. Opening should change nothing. The switch to the rollback journal that shared use needs should happen only when something is actually about to be written.

Right now `connect`, for any connection that is not read-only, runs `PRAGMA journal_mode` straight after the schema read. If the mode is anything but "delete", it then runs `PRAGMA journal_mode=DELETE`. That write happens before the caller has even decided whether the file is its own. Callers that open a file to check it and then refuse it get a file whose header bytes 18 and 19 have flipped from 2 to 1, and its log has been folded in. The storage and deal-start checks promise to leave foreign files untouched, and this breaks that promise for any foreign file in log mode.

I want to defer the switch rather than drop it. Several programs share these files, so once we really write, the rollback journal still has to be used. At open I'll only note whether the file is in log mode, and I won't ask SQLite, since even the pragma query goes through the connection. The raw header check in `logModeWithoutLog` already reads the first 20 bytes, checks the "SQLite format 3" magic and looks for 2 in byte 18 or 19. I'll factor that into `inLogMode` and reuse it there as well. The result goes into a new `leaveLog` flag on `Impl`, set only when the connection is not read-only.

Next I need a single point that runs before the first write. Every statement passes through `prepare`, and `sqlite3_stmt_readonly` tells writing statements from reading ones. So `prepare` calls `beforeWriting` when `leaveLog` is set and the statement is not read-only. It has to do this on the cache-hit path as well as after a fresh prepare, or a cached INSERT would skip it. `beforeWriting` clears the flag and runs the pragma. It does this only while `sqlite3_get_autocommit` is true, because changing the journal mode inside an open transaction is not possible. Failure stays silent, as before: if another program holds the file, we use it as it is.

Some paths never go through `prepare` with a statement we can classify. `executeScript` runs arbitrary SQL through `run`, `compact` runs VACUUM, and `beginTransaction` opens with BEGIN IMMEDIATE. A writing statement prepared later inside that transaction would find autocommit off and be too late. So each of these three calls `beforeWriting` first, and for a transaction only at depth 0. A read-only connection never sets the flag, so it is unaffected. One edge case: a script made only of reads will still leave log mode. That is acceptable, because the old code switched on every open that was not read-only anyway. Another: if the pragma fails because the file is busy, the flag is already cleared and we won't retry. That matches the old one-shot behaviour.

I also want to keep the pragma from re-entering itself. `beforeWriting` runs it with `sqlite3_exec` directly, not through `prepare`. The flag is cleared before the exec, so any nested path would return early anyway.

Tests should pin down the byte-level promise. In the shared-use test, a file created in WAL mode is opened and read. Its header bytes 18 and 19 must still be 2 and 2. After one INSERT they must be 1 and 1, `PRAGMA journal_mode` must report "delete", and a second connection must see the row. The foreign-file tests in storage and deal start should compare the whole folder before and after refusal, covering log mode with and without the log file beside it.